Two things go wrong with Scala files today. `tonvel --analyze` refuses a scale whose pitches lie too far from equal temperament, as if the tuning had to be sent, although an analysis sends nothing. And starting `tonvel FILE.scl [FILE.kbm]` treats the scale as a MIDI file to play. The analysis should take any twelve-note octave scale exactly as it sounds. A .scl (with an optional .kbm) given at startup should be loaded into the tuning window, to be sent only when applied. The usage text should describe this form.

Today `runAnalyzeCommand` calls `namedTuning` with `TuningFormat::Mts2`, on the idea that the two-byte form carries every cent. `namedTuning` then passes the .scl and optional .kbm to `importScala`, which fits the pitches to that format and returns a `DoesNotFit` error when a pitch class lies outside the form's range. So a strongly unequal or exotic scale is refused with a fitting error, even though analysis only prints fifths, thirds and beats and never sends a message. The refusal comes from the format, not from the scale.

The scala module now splits the shared mapping step out of `importScala` and offers `scalaPitches`. It lays the scale on the root or the .kbm's middle note the same way, but returns raw cents relative to A along with the reference pitch, with no fitting. So I will make `namedTuning` take an optional format. With no format it calls `scalaPitches`, puts the cents into `named.tuning.fine` and the reference into `named.tuning.referenceHertz`, and returns early. Parse and mapping errors still go through `scalaErrorLine`, so those messages stay as they are. `named.tuning.format` still needs a value, so I default it to Mts2. The analyze command then passes `std::nullopt`. I prefer this to adding a wider format or loosening `fitTuning`, because the `--syx` path must keep refusing what cannot be sent. Passing no format says exactly that nothing is sent. Whatever `namedTuning` does after a successful `importScala` is skipped on the new early return. That part needs a look to be sure the analysis reads nothing beyond `fine` and `referenceHertz`. I also hoist the mapping view into a local so both branches share it.

For startup, `fileToPlay` takes the first argument that does not start with a dash and treats it as the MIDI file. I will replace that with `filesToOpen`, which returns up to three slots: a scale, a mapping and a MIDI file. Each slot keeps the first matching argument. Names ending in `.scl` or `.kbm` go to their own slots, compared case-insensitively so `PYTH.SCL` works. The rest go to the MIDI slot. The suffix check requires the name to be strictly longer than the ending, so a bare `.scl` is treated as a MIDI name rather than a scale. I lower-case only the file name's characters, because the endings I pass are already lower case. `fileToPlay` stays as a thin wrapper returning the MIDI slot, so its existing callers keep working, but it no longer returns a .scl.

The usage text gains the `tonvel FILE.scl [FILE.kbm]` line, saying the scale loads into the tuning window and is sent when applied. It also gains a note that a second start hands its file to the running instance, or brings the running window forward if there is no file. The window code and the hand-off to a running instance live elsewhere. They have to consume `filesToOpen` rather than `fileToPlay`, and the loading into the tuning window still needs checking there.

One edge case: with only a .kbm, the mapping slot is filled and the scale slot is empty, so the window side has to decide what to do then. Another: `scalaPitches` reports cents relative to A, so A's entry is always 0, with the offset moved into the reference frequency. The analysis must read the two together, which it does through `referenceHertz`.

Tests should pin down several things. `--analyze` on a scale too far out for Mts2 succeeds and prints its intervals, while `--syx` on the same scale still refuses. `filesToOpen` sorts mixed-case .scl and .kbm names correctly, skips dash options and keeps the first of each kind. A bare `.scl` lands in the MIDI slot. `fileToPlay` ignores scale files.